The screenshot harness that walks every window still depends on the ID-screens fixture living in the ids module under its namespace. That fixture is app-level test scaffolding. It should sit with the other app screens so the ids module no longer carries it.

VisitAllWindows currently includes "ids/IdScreens.h" and builds lumitag::ids::IdScreens. For each entry of Names() it calls Make(name) and hands the dialog to the visitor, which writes name plus ".png". The fixture itself only composes ids dialogs with a fake HID backend and a session, much as SampleProgram and EditorScreens do. I am moving it to app/screens and into lumitag::app. Along the way it switches from the ids-private DialogSupport helpers to the shared ui control lookup.

Here only the include and the qualified name change. VisitAllWindows appears to run inside lumitag::app, so the bare IdScreens should resolve. I still need to check that, and to check that no other caller still includes the old header. The loop logic and output file names stay the same. A test should confirm that the same set of id-screen PNGs is still produced, each named after its entry from Names().